The picture path ignores what the source stream says about its pixel aspect and colours. Anamorphic or mis-tagged files, such as a 3GP whose container says square pixels while its H.263 bitstream says 12:11, come out stretched. HD and HDR sources come out with shifted or washed-out colours. Encodes, stills and preview should all follow the source the way players do, and the encoder should label its output's colours.

Today MediaInput reports only the rotation, and EncodeJob derives interlacing separately from codecpar, so the filter sees only the frames. Frames often carry no colour tags and no trustworthy sample aspect. I want MediaInput to give one stream-level description: the sample aspect plus matrix, range, primaries and transfer. PictureTarget carries it, so the filter can fall back on it when a frame leaves a field unspecified. For the aspect I use av_guess_sample_aspect_ratio on the stream and ignore the frame. I take its answer only when both num and den are positive, else I leave 0/1, which means unknown. That function prefers the container over the bitstream, which is what players do.

Every caller needs the field set. That means the encode job (cached once in Prepare as sourcePicture_), the preview and the still letterboxing, so that all three agree. VideoFilter has to track the matrix, range and transfer so that it rebuilds its graph when they change. The encoder should state BT.601 limited range, since that is what the filter writes. Tests should pin down the 3GP case where container and bitstream disagree, an untagged file that reports all unspecified, and a file with no video stream.